Every operation that reorders rows (swapping two rows, moving rows after a sort, dragging a row) keeps its own hand-written list of the per-row state it must carry along: selection marks, modified flags, rows followed through a sort, the tracked row and cell controls. These lists have drifted apart. A dragged row carries its mark and modified flag but leaves other state behind, so that state ends up on the wrong row. All per-row state should move with its row in the same way, whichever operation reorders the rows. Adding a new kind of per-row state should not mean editing every such operation.

Today `SwapRows` does its own bookkeeping once the pivot shortcut has returned. It calls `SwapCellControlRows` and swaps the row heights when they differ. It calls `ExchangeRows`, then swaps entries in `rowSelected_` (through `RowSelectIndex`, and only when `DisjunctRowSelect` is on), in `rowModified_` (when `showModified_` is enabled) and in `followedThroughSort_` (when it is not empty). Last, it swaps `trackedRow_` by hand. `MoveSortedRows` repeats the same list in its own form. It calls `PermuteRows` and `MoveCellControlsWithRows`, then builds a `to` vector and runs a file-local `MoveFlags` over the same three flag lists, and finds the tracked row in `from`. `RowMoved` handles only `MoveRowMark` and a rotate of `rowModified_`.

That is the cause. There are three copies of "which state follows a row", and they already disagree. In `RowMoved`, nothing in those lines updates `followedThroughSort_` or `trackedRow_`. Whether its cell controls move still needs a look. Each new store would have to be added in every copy, and one would surely be missed.

I want each operation to describe only what happens to the rows. The new shared file gives a single road for this: `ChangeRows` takes a description of the change and a callback that moves the platform grid's rows. It splits merged areas torn by the change, tells every store in `RowStores`, runs the move and merges again. For reordering, the description is `RowsReordered(to, from)`. `SwapRows` becomes `{row1, row2}` from `{row2, row1}`, with the height swap and `ExchangeRows` inside the callback. `MoveSortedRows` builds `to` as `first + i` and passes `from`, with `PermuteRows` inside the callback. `RowMoved` expresses the drag as a reorder of the span between the two indexes: the moved row lands at `toIndex` and the rows between shift by one. I could instead fix `RowMoved` by adding the missing lines, but that would keep three copies alive. A registry of stores, each knowing how to follow a reorder, is what the existing helpers were already reaching for. `MoveFlags`, `EraseFlags`, `InsertFlags` and `CountBefore` move into the shared file, and the local `MoveFlags` here and `MoveFlag` in the move file go away.

Edge cases. The flag lists can be shorter than the highest row touched, so `MoveFlags` must keep growing them with zeros, and it now returns early on an empty `to`. Marks are indexed through `RowSelectIndex`, not display row, so the mark store must do that mapping itself. The comment on the store order matters. Node spans find hidden headers through the hidden-row store, which must be told before marks and flags, so a row leaving the view gets its entry while it is still in view. Stores kept by real row follow only rows entering or leaving. I need to confirm that cell controls, which used to move with swaps and sorted moves, still follow their rows through whichever store now owns them.

Other things to change: the cell-control helpers (`SwapCellControlRows`, `MoveCellControlsWithRows` and the insertion and removal ones) leave the other file, so its callers must go through the same road. The header needs the new declarations. `RowMoved` still calls `SplitMergesTornByMove` before the road. I should check that this does not split twice or conflict with what the road does around merged areas.

Tests should pin the same outcome for all three operations. After a swap, a sorted move (also with `MoveRowOnSort` off), and a drag in both directions, each check that the selection marks, modified flags, followed-through-sort flags, tracked row, cell controls and row heights sit on the row they belonged to. Dragging a row now carries `followedThroughSort_` and `trackedRow_`. Also cover rows past the end of a flag list, and hidden rows under disjunct selection.